Profile lookups on INI files get slow as files grow. Every section header and every key lookup scans everything read so far with a case-insensitive compare. Lookups should be fast while keeping the current behaviour: ASCII-only case-insensitive names, repeated sections ignored, and lines before the first header dropped.

Today TIniFile keeps a vector of sections, each holding a vector of name/value pairs. In Parse, every section header walks all earlier sections with SameName, so a file with many sections costs quadratic time. Find and SectionExists probably scan linearly too. I am switching to unordered maps keyed by names lowered with the same ASCII-only Lower, so non-ASCII bytes still compare exactly. The query name gets lowered the same way before lookup. I prefer this to a custom case-insensitive hash and equality, because a key lowered once is simpler and keeps one rule. In Parse, try_emplace on the lowered header reports whether the section is new. When it is not, current becomes null, so the separate currentIsFirst flag goes away and keys under a repeated header are still skipped.

Some things need a look. File order of sections is lost, so I must check that nothing enumerates sections. For duplicate keys within one section, whichever occurrence Find returned today must still win; try_emplace keeps the first, which is probably right. I drop the header's vector and utility includes, but the .cpp still uses std::vector for the bytes buffer, so that include has to come from somewhere. Load also moves onto the shared regular-file reader with the same size cap. Tests should cover mixed-case section and key names, a repeated section whose keys are ignored, duplicate keys, keys before any header, and SectionExists.